The dialog repaints slowly while a burn runs, and this is worst on virtual machines. Every update of the progress bar costs far more than it should. Asking an edit for its text length, or setting a selection in a long log box, copies the whole text each time. This should become cheap without changing what the user sees or what the Win32-style calls return.

Today CWnd::GetWindowTextLength builds the full UTF-8 string through Window_Text just to take its size. CEdit::SetSel uses a local Edit_Position for both of its ends. That helper converts the whole text to UTF-8, backs off continuation bytes, decodes the prefix, and folds "\r\n" to "\n". A log box grows for the whole session, so each call gets slower as it grows. I want to walk the widget's own QString once, counting the bytes each character takes in the Win32 form: 1 to 4 by code point, a multi-line edit's '\n' as 2, and a lone surrogate as whatever toUtf8 gives it. The walk stops at the first character that would go past the limit. It returns both the bytes it counted and the index where it stopped; the length is taken with no limit and the index with the position as the limit. So a position inside a character or inside "\r\n" lands before it, and a negative position means the end. Non-edits keep the old path, and Edit_Text_Index returns 0 for them. These two functions belong in the header next to Window_Text.

Painting has its own problem. Qt's raster engine splits larger fills across the global thread pool and then waits for the threads. For small fills, waking those threads costs more than the fill itself. I will cap the pool at one thread through a call made once the application exists. Tests should check length and index against Window_Text for multibyte text, surrogates and CRLF positions.